Reading apps on phones and e-ink readers can browse the catalogue over OPDS, but text books only come as plain text files, which many readers handle badly. Text books should also be offered as EPUBs, built from the stored text and its cover, with range requests working as they do for other files. Signed-in users should also get a feed of the books on their own shelf, in shelf order, so they can reach their own reading list from the app. Building an EPUB on every download is wasteful, so built ones should be kept within a size limit.

Today bookFile maps an approved book's public name, its stored name or its cover to a file under the books directory, picks a content type from the extension, adds the detected charset for text, and then streams the file or a byte range. The OPDS route hands every path to OpdsCatalogue, which has no notion of an account. So there is no EPUB form of a text book and no per-user feed.

I want to split the streaming half of bookFile into a static servedFile that takes a path and a content type. That lets an EPUB built on disk go out through the same range handling. bookFile checks first whether the name equals OpdsCatalogue::epubName of the book and the stored file is a txt. If so, it goes to bookEpub, which fills an EpubSource with the text path, cover, title, author, subject, identifier and date. epubAnswer then gets a cached file and serves it. The cache, EpubCache, lives under the data directory with a byte limit taken from the config. I hold it in a unique_ptr and forward-declare it, so Router needs an out-of-line destructor. The keyPrefix plus a hash of the input means an edited text or a new cover yields a fresh entry, not a stale one.

/opds/my gets handled before OpdsCatalogue with personalFeed. Reading apps usually send basic-auth passwords rather than cookies, so that feed needs a password check. I don't want a second, unthrottled way to test passwords. So I pull the throttle-then-queue part of login into throttledLogin, which takes a busy answer, a refusal builder and a check callback. I also pull the hash check out of verifiedLogin into checkedPassword, which returns the user or a reason. Login keeps its exact messages and ranks, and the feed can reuse both.

Tests should pin several things. The EPUB name serves an EPUB only for txt books and returns 404 for others. Range requests work on the EPUB, and a second fetch comes from the cache. The cache should stay under its byte limit. The personal feed should refuse a wrong password through the throttles and list the shelf in order. Login replies must stay unchanged, including the disabled-account message.